The distinct-pairs measure used to choose a PNG filter for each row looks at a pair at every even offset. In RGB rows that pairs the bytes with no regard for pixel boundaries, and it costs more work than the choice needs. I want it to sample fewer pairs, lined up with pixels, so filter selection gets cheaper. Compressed sizes must stay about where they are, and dark, text-heavy screens should ideally get a little smaller.

Today `DistinctPairs` adds the pairs at offsets 0, 2 and 4 unconditionally. It then walks even offsets from 6 in chunks of 64 bytes, which is 32 pairs, checking against `limit` after each chunk. A pair is skipped when it equals the pair six bytes back, so runs of one RGB colour don't issue set updates that wait on one another. With step 2 over 3-byte pixels, a single colour yields three pairs, (r,g), (b,r) and (g,b). The work is half the bytes.

I'll take one pair every three bytes, at offsets 0, 3, 6 and so on, which is each pixel's red and green. That is two thirds of the current work. By the measurement I'm recording in the comment, the chosen filters give files within 1 % either way, and 2 to 3 % smaller on dark editors, text pages and dialogs. A named step constant keeps the stride, the skip test and the chunk size tied together. The chunk becomes 32 times the step, so the "every 32 pairs" comment stays true. The skip now compares with the pair one step back, so only the pair at 0 needs seeding and the loop starts at the step. For edge cases, one byte gives 0. Four bytes give only the pair at 0, because the pair at 3 needs a fifth byte and `end` is `count - 1`.

The header comment and the test need updating too. The test should pin these cases: zeros give 1; a repeated red and green with varying blue gives 1; 300 distinct 3-byte pixels give at most 300, with the early stop above 50 and below the full count; one byte gives 0; four bytes give 1.